A fast double click on "Закрыть" in the review window misbehaves. The first click closes the review and the home screen comes up. The second click then lands on the home screen and acts there, and "Выход" may be under the pointer, so the whole program can quit. A second click that arrives within the system's double-click interval of the click that closed the review should do nothing on the home screen. A deliberate click made after that interval must still work as normal. This behaviour needs a regression test so it stays fixed.

The review tests run the modal screens from a QTimer watch. Each time it fires, it checks whether the home screen (frmIntro) is showing modally, counts it in m_homeShown, and closes it with closeScreen. The test window and the review window each have a queue of actions, m_inTest and m_inReview, that run while that screen is up. The home screen has no such queue, so a test cannot act on it before the watch closes it. To reproduce the double click I add an m_inHome list, handled like the other two. It is cleared in init(), and its front entry runs inside the watch just before closeScreen.

The input itself is the hard part. QTest::mouseDClick sends a double click to a single window. Here the first click hits the review window and the second hits a different window that only exists once the first click is handled. I need clicks delivered the way the window system delivers them, with explicit timestamps, so Qt compares the second press against the first even across windows. The test-window tests already have a local clickAt helper built on qt_handleMouseEvent. It sends a press and a release 20 ms apart at a given time and pushes QTest::lastMouseTimestamp forward. Those tests also pick a fresh start time as QTest::lastMouseTimestamp + 1000. I move both pieces into a shared common/Clicks.h, with clickAt and nextClickTime in testsupport. This keeps a single copy, and the test-window file switches to the shared versions without changing what it does.

The new test, doubleClickOnCloseStaysOffTheHomeScreen, starts from ShowTestTopics and answers the run with kGiven. Inside the review it takes t0 from nextClickTime and clicks the centre of parts::review::btnClose(), mapped into frmReview, at t0. In the home hook it calls winId() so the window handle exists. It then clicks the centre of the home screen at t0 + 150, which is inside the double-click interval of the closing click. After that it clicks the same spot at t0 + 200 plus twice mouseDoubleClickInterval, which is well past the interval.

To see whether a click reached anything, I put an event filter on whatever widget childAt finds at that point, or on the home screen itself if there is none. The filter counts MouseButtonPress and MouseButtonDblClick events. I count both because Qt may turn the late press into a double click, or the early one, depending on how it pairs them. A press counter checks the outcome in a general way. It does not rely on "Выход" being at the centre, which depends on the layout. The check that the program does not quit comes separately from frmMain->isClosing().

The test should pin down five things. The review appears once. The home screen appears once. The early click registers zero presses. The late click registers exactly one. The main form is not closing. The late count matters as much as the early one: a fix that simply blocks all input on the home screen would pass the early check and fail this one.

The home screen still has to actually drop a press that arrives within the double-click interval of the click that opened it. I still need to look at how it learns that time and where it filters presses, and that change has to go alongside this test.